The whose-turn popup shows its text in a QLabel that uses Qt's automatic rich-text detection. Text containing markup-like characters, such as player names, can be rendered as HTML instead of literally. The popup should always show its text verbatim, the way the status bar and other labels in the program are meant to.

TfmWhoseTurn builds Panel1 with a plain QLabel constructor and passes the caller's text straight in. QLabel's default text format is AutoText, so anything Qt thinks looks like HTML gets interpreted. That text is probably built from player names or similar strings the program does not control, so a name with angle brackets could be reformatted or partly hidden. The upgrade dialog already works around this by setting Qt::PlainText on each label by hand. I'd rather not repeat that per site. Other places are switching to a shared NewPlainLabel helper, so I use it here too. It sets the plain format before setting the text, so even the first text is never parsed as rich text.

The rest of the setup stays as it is: frame style, centre alignment, font and fixed size. Any later setText calls on Panel1 keep the plain format because the format is set once on the label. A test should check that a string containing tags is shown exactly as given.